A user can ask for particular user attributes by name, but there is no way to ask for all of them at once. Requesting "all_attributes" should return every attribute the user has, so callers need not know or list the attribute names in advance.

In lookup_user I pass &requested straight to ReceiveUserData as the set of names to keep, so only attributes whose names appear in requested survive decoding. If someone asks for the all-attributes keyword, that set holds only the keyword itself, and every real attribute gets dropped before anything can write it out. The same thing probably happens in read_pages, where page.keep points at the decoded names, and in chosen_part, which erases any attribute not in wanted.attributes.

Since a null keep pointer already seems to mean "keep everything", the simplest fix is to pass nullptr when requested contains search::kAllAttributes and &requested otherwise. That beats stuffing every possible attribute name into the set, which can't be known beforehand. The other paths need matching handling: a flag on Wanted, skipping the erase in chosen_part, and walk_items emitting each attribute as if it were named. A test should check that all_attributes yields every attribute in name order and records the keyword as matched.